The SVD backward's U gradient needs to be right whatever the scale of the input matrix. Its eigen-gap cutoff and its singular-value inversion cutoff should be judged against the largest singular value, not against fixed absolute numbers. Nothing checks this today, so a very small or very large matrix could quietly get zeroed or blown-up gradients. The exact machine-epsilon edges in the LU-without-pivoting and Gram–Schmidt QR helpers are also unchecked, and the Jacobi SVD is only compared with Eigen on small shapes. I want these behaviours pinned by tests.

The existing SVD backward tests cover a few fixed matrices, such as the zero singular value of a tall matrix not being inverted. None of them moves the singular values far from order one. So if the gap or inversion tests inside SVDBackwardOp compared against absolute constants, every current test would still pass. A matrix like diag(1e-6, 5e-7) would then have its gap treated as degenerate and get a zero U gradient. A matrix near 1e155 would also go wrong, though in a different way. I want cases where the right answer depends on the thresholds being relative.

I'll write a value-parameterised suite. Each case carries a name, the input A, an upstream dU and the expected gradient. It also needs a PrintTo so failures show the case name and not a byte dump. Naming the instantiations with case_name<SvdScaleCase> requires that helper to be templated on the case type. I still need to check where it lives so this file can use that form. Expected values come from central differences of a 60-digit SVD. The zeros are the places where a threshold is supposed to cut the term. The magnitudes span about 1e-156 to 2e17, so one absolute tolerance won't fit all of them. I'll divide both sides by the largest expected entry and compare with near at 1e-12. When the expected matrix is all zero the unit falls back to 1, which also avoids dividing by zero.

I'll pick each case so it lands clearly on one side of a threshold. "tiny" and "huge" check that pure scaling doesn't change the gradient's structure. For the gap cutoff I use diag(1, 2e-6, 1e-6), where the relative gap of the squares is 3e-12, above 1e-12. I pair it with diag(1, 3e-7, 1e-7), where the gap is 8e-14 and should give zeros. For inversion I use a 3×2 matrix whose second singular value relative to the first is 5e-12 and must invert to 2e11. Its counterpart at 5e-13 must not invert. "tiny_inverted" puts 5e-18 next to 1e-6. That ratio is again 5e-12, so it must invert to 2e17. This is the case an absolute cutoff would get wrong.

The LU and QR helpers each have a machine-epsilon boundary that only one-sided examples touch today. I'll add an epsilon constant next to nan and loop over 1e-17, epsilon and 2·epsilon. In lu_without_pivoting a pivot at or below epsilon should be skipped, leaving L as the identity. Above it, the subdiagonal factor should be exactly 1/pivot. In qr_gram_schmidt a residual at or below epsilon should stay unnormalised in Q, and above it the column should become 1. EXPECT_EQ is appropriate here because these values are exact: both sides compute 1/pivot the same way, and a unit vector is exactly 1. That pins down whether the comparison is strict or inclusive at epsilon itself.

I'll also add an order-20 square matrix to the Jacobi reconstruction shapes. The current largest is 6×6. A 20×20 matrix should need more sweeps, which probably shows whether the convergence criterion and sweep limit hold up past toy sizes.

The SVD backward tests should pin that the gradient is correct at extreme scales. They should also show that both cutoffs flip exactly across a relative 1e-12 no matter the absolute magnitude. The epsilon loops should pin the inclusive "at or below" convention. If any of these fail, the implementation needs adjusting to match. The tests should not be loosened.